The help text for LoginThrottleExemptTrusted says "loopback" when it explains which of this machine's own addresses count as trusted. Administrators cannot tell whether 127.0.0.1 and ::1 are included. The text should name both addresses plainly, so readers know that a webmail running locally is covered.

Today the LoginThrottleExemptTrusted entry in kMainKeys has a description that calls this machine's own addresses "loopback". A reader who reads "loopback" as only 127.0.0.1, or as a loopback interface, may not know whether the IPv6 ::1 counts too. Webmail on the same host can connect over either address, so the doubt matters for anyone deciding whether to leave the default of YES. I want the text to name 127.0.0.1 and ::1 directly and still give the webmail example. The rest of the explanation stays as it is: trusted addresses count for AccountLoginFailureLimit only, not for the address limits, and NO treats them like any other address.

This is a change to the help text only. The default value and the key name stay the same. The trust check in the throttling code still needs a look to confirm that it really treats both ::1 and 127.0.0.1 as the machine's own addresses, so the description is not promising something the code does not do. If a test checks this help output against expected text, that expectation needs to be updated.